Display frames always show the whole front page, fitted to the frame's height and centred. On a tall Letter page that leaves the text small. Users want to choose a layout that scales the page to the frame's width from its top-left corner, so the masthead and top stories fill the screen. The choice should apply to delivery and to preview. Halftoned photos are also wrong: the area dithered is each image's bounding box, so parts that are clipped, masked or painted over get dithered too. Re-rendering a frame that has not changed should leave the file as it is.

Today `render` fits page 0 to the frame height, centres it, rasterises to 8-bit grey and thresholds at 170. With `dithered` photos it halftones every pixel whose centre falls inside the bounds of a raster image the page paints. Bounds are only an approximation. A soft mask, a clipping path or text drawn over a photo all sit inside those bounds, yet the page does not show the picture there. I plan to draw the page a second time with image XObjects and inline images turned off, wherever they are drawn (inside forms too), and to dither exactly the pixels whose grey differs between the two drawings. That follows the real output, not a geometry model I would have to keep in step with every PDF feature. A page without pictures then gives the same frame in both modes, as before. One cost is that a pixel the picture's edge only partly covers also differs, so the existing bounds test needs a one-pixel reach around the expected block.

The layout becomes a parameter on both `render` and `rasterise`, defaulting to the whole page so existing callers keep their behaviour. The top layout scales to the frame width and anchors at the top-left corner. The rest of the page falls off the bottom. Comparing with the existing file and skipping the write when the bytes match avoids needless rewrites.

The parameter has to go through `renderFrame`, the `RunEffects::render` signature, `RunSettings`, and the preview's captured form choices. The "displayLayout" setting read also still needs a look. Tests should check several things. A run with "top" produces exactly the top-layout frame, which differs from the whole-page one. A soft-masked half of a picture is not dithered. A picture inside a form is dithered only where the form's box lets it show.